Deleting a single file and deleting a whole folder each decide on their own how the scan tree accounts for a removed name. A linked file's charge may move on, while any other name loses its counted bytes. These copies can drift apart. Both paths should follow one rule, so tree totals stay consistent whichever deletion the user runs.

Right now the header offers only `counted_bytes`, which gives the allocation, or 0 for a link. Each caller wraps it in its own check against `tree.linked`. `delete_file_in_folder` pushes to `changes.linked_gone` and then infers the freed amount from `linked_gone.empty()`. That only works because `changes` starts fresh. `FolderDeleter` has its own if/else, with the "whatever the disk got back" comment sitting next to it. I want one function, declared here and defined in the implementation's `detail` namespace. Given the tree, the folder node, the metadata and the `TreeChanges`, it records a linked file into `linked_gone` and returns 0, or returns the counted bytes for any other name. The bytes come back as a return value, so each caller adds them wherever it keeps its freed total.

In `FolderDeleter`, the call goes under `is_tree(f)`. So folders outside the tree stop adding to `freed_bytes`. Before, they added counted bytes through the else branch. I still need to confirm that `freed_bytes` is only read for tree folders. The inline `counted_bytes` goes away, so any other users of it need a look. Tests should pin down three things. A hard-linked file deleted alone gets a `linked_gone` entry and frees 0. A plain file frees its allocation. A symlink frees 0 on both paths.